The RLE bitmap reader still reads its compressed bytes into a plain byte vector, while the GIF, PCX and PSP readers are moving their working buffers to the shared picture-memory type. The DIB reader should follow suit, so all decoders handle their large scratch buffers the same way.

ReadRunLengthEncoded caps the read at the smaller of the bytes remaining and neededAtMost. It rejects the file when the pixel count exceeds (size + 1) * MaxRlePixelsPerByte, then reads that many bytes into a std::vector. After that it releases the image, prepares the bitmap and hands the buffer to DecodeDibRle. Only the buffer type is out of line with the other readers. So I swap it for TPictureMemory and use Data() and Size() in place of data() and size(). The size check stays ahead of the allocation, and the order of ReleaseImage, PrepareBitmap and decode does not change.

I declare the buffer const, as GIF and PSP do, and still pass Data() to ReadBuffer as the write target. That only works if Data() on a const object gives a writable pointer, which is worth confirming. The size can be zero when the stream is already at its end, so a zero-length buffer has to be valid for Data(), Size() and DecodeDibRle. Tests should pin down three things: a truncated RLE stream still decodes, leaving skipped pixels zero; an oversized pixel claim is still rejected before any buffer is allocated; and an empty remainder behaves as it does now.